On the Video and Audio option pages, long texts spill out of their places. The display device's name as the driver reports it (Mesa's "llvmpipe (LLVM …)" for one) runs past the right edge of the 800 × 600 screen. Captions in wordier wording reach into their value column, and on Audio a white caption can sit over the orange volume bar. Captions should stay clear of their column and values clear of the right edge, with over-long texts visibly shortened but still starting as they should. An end-to-end test should prove this on the real renderer.

Today LayOutOptionRows only places each row at kRowX with its step down the page, and TextWidget::Draw hands the caption to the canvas whole. A ChoiceWidget draws its chosen item at valueX the same way. Nothing ties a text to the room it has, so a long caption runs into the value column, where its shadow and glyphs fall on the bar. A long item, such as a driver's device name, just keeps going off the screen.

I plan to give each row a width for its caption and, for choice rows, a width for its value, both set during layout. A caption is first narrowed down to a floor scale. Only if narrowing is not enough is it cut at that floor and ended with dots. A value is only ever cut. Wrapping would break the fixed row pitch, and a smaller font would make one row look unlike its neighbours, so narrowing followed by cutting keeps the page even. The fitting result is cached on text, font, width, scale and canvas, because widgets draw every frame. The edge cases are when not even the dots fit, where nothing is shown, and a space left just before the dots, which gets dropped. Unit tests on the fitting itself cover those. What the widget tests cannot show is whether the real font and the real layout numbers actually keep the pixels apart.

That is what this end-to-end test is for. It runs the demo binary, overrides text 640 with a deliberately long reflections item, goes from Main into Options, and grabs the screen once the Video page is idle. It then moves to Audio with Page Down and Return and grabs that page once it is idle too. It waits until tabState is idle, both fades are zero and two more frames have passed, so that no blended frame is judged.

The page backgrounds, the streaks and the orange bars all have at least one channel at 110 or below. I treat a pixel as text when every channel is above 110, which also catches the grey-blue of disabled rows. A pixel is white when every channel is above 200, and bar orange is a strong red, a middling green and little blue. For each row I read 26 lines from the row's top. The 3 pixels just before the column must hold no text, the bar's span must hold no white, and no text may be drawn from x 760 outward, which is the 40-pixel right margin. Every check reports the first offending pixel, so a failure says where it happened.

The focused row pulses, so it is left out of the counts of rows whose caption and value were seen. I expect 6 such rows on Video and 5 on Audio, which guards against the test looking in the wrong place and passing without seeing anything. The device row and the reflections row must both show text in the 60 pixels before 760, meaning they were cut right up to the margin. The device check carries a note, because on a machine with a short device name it would fail for that reason alone.

While on Video, I also measure every row's texts in the real font on both pages. Each caption times kCaptionMinScale must fit its captionWidth. Each item must fit valueWidth, except the device row, whose names come from the driver, and the reflections row, whose long item the test supplies. This check states that the shipped texts only ever need narrowing and never cutting.